When a control is placed on the fold panel, it does end up on the inner panel, but in the wrong spot. Its position gets shifted by the inner panel's offset, so a control placed at (0,0) lands under the fold bar or off position. It should keep the coordinates it was given, now measured from the inner panel's top left, so layouts built against the panel look as intended.

Today AdoptChild computes the new position as child->pos() minus fClient->pos(), then reparents the control to fClient and moves it there. That subtraction treats the control's coordinates as if they were on the outer panel and tries to keep it at the same on-screen spot. A control at (0,0) then gets a negative y on the inner panel, which puts it up under the fold bar. The intent is the opposite: a control's coordinates should mean "on the inner panel". So I keep child->pos() unchanged and move to that. I also rewrite the childEvent comment to explain the timing. ChildAdded fires from inside the control's constructor, while its own setParent is still running, so the control cannot be moved then. It moves either at its polish (showing it polishes it at once) or on the deferred singleShot for controls that are never shown.

The test should check that the fold bar really sits above the inner panel (Client()->y() > 0). For a label moved to (0,0) and shown, it should check four things: the parent is Client(), the position stays (0,0), it is visible, and mapTo the fold gives Client()->pos(). For a second label at (4,30) that is not shown, it should check after processEvents that the label is adopted, its position stays (4,30), and it is visible.